When a copy of a file runs out of disk space, the user gets a vague "Input/output error" rather than the system's own message for a full disk. Copies into a new file should report the real cause, such as a full disk, and should never overwrite a file that already exists.

Today, copies of whole files probably go through std::filesystem::copy_file, which reports a full disk as a generic I/O error. That hides the one cause a user can act on. I'll write the copy myself. I open the source with open_regular_file, so only a regular file is ever read. I create the target with O_EXCL and the caller's mode, then read the source in pieces through a 1 MiB buffer, retrying reads cut short by EINTR. Each piece goes out through the existing write_all, and any error becomes AppError::io_from_errno, which carries the system's text. This matches write_new_file next to it.

Edge cases: an empty source gives an empty file. A failed close counts only when nothing failed before it, so the first error is the one reported. A file that was created but not fully written stays on disk, part-written, and the header must say so. The callers that use copy_file still need a look and need switching over.

A test should use the full-disk write() shim to fill the target's folder. It should check that the copy reports the real full-disk error and not a generic I/O error. It should also check that an existing target is refused.